When the filter envelope renders a block and its coefficients come from the shared coefficient cache, every exponent change inside the block copies a full set of coefficients into the filter and then loads them back out of the filter into the kernel. That round trip through the filter object sits in the hot per-sample loop. I want the block path to avoid it, so that sweeping envelopes render faster. Audio output and the filter's state at the end of the block must stay exactly as they are now.

Today `applyLevel` does two jobs in one call: it works out whether the new level gives a new exponent, and it also applies that exponent to `filter`. It does this through `applyHeld` when the cache is known to hold the filter, through `apply` otherwise, or with `pow` and `updateCoefficients` when there is no shared cache. In `runThrough`, every change is followed by `kernel.load(filter)`. So on the held path each change writes the coefficients into the filter only so the kernel can read them straight back. The filter itself only needs the final set, once the block ends.

I'll split the logic. A static `newExponent` will handle the level-to-exponent check, and `applyExponent` will do the apply. `step()` keeps its old behaviour by calling both. In the loop, the held case looks up the cache entry with `lookUpHeld`, loads its coefficients directly into the kernel, and remembers that entry. After `kernel.store(filter)` I call `CCoefficientCache::take(filter, *taken)` once. That only works if the biquad and Moog kernels can load from a `Coefficients`, so they need that overload. The unheld case still applies to the filter, re-checks `holds`, and loads from the filter. Once `held` becomes true inside the loop it never goes false again, so the last held lookup really is the last change.

I'm keeping a pointer to the cache entry across the whole block. That is only valid if entries don't move or get evicted during `lookUpHeld` calls, which I still need to check in the cache. I also need to check that `take` fully replaces what `applyHeld` used to set on the filter. A test should render sweeping blocks, both held and unheld, and compare them against the old output sample by sample. It should also confirm that the filter's frequency and coefficients after the block match the last exponent.